When the in-cell editor's entry is taken only in part ("33,33" shown as 33) and goes into several selected cells of a column, the position check should name every position involved. Those cells should keep failing the check at every later check, not just the first time, until the user gives them a text again. Today the check reports one position and then forgets the entry.

Today CommitPendingEntry marks just cut->row as bad and reports that one position. After that, nothing in PositionGrid remembers the entry as typed. The cell holds only the leading number it took, so the next PosiDataCheck sees a valid number and passes. I want the grid to remember the typed entry per cell. The memory has to sit in RowData next to cells and colours, because then it travels with the row when rows are inserted or moved. A separate map keyed by row index would go stale when rows shift.

setText clears the cut entry every time, even when the text is unchanged, since giving a text is the user's answer. All the places that size rows (the constructor, setCols, AddItem) also have to size the new vector, or the lookups go out of bounds. On commit I loop firstRow..lastRow and record the entry, and PosiDataCheck reads it first. Tests should select a range, type "33,33", and check the message lists every row, again on a second check, and not after retyping.